A joiner's input read in the same frame that the host's game is taken over (the welcome or a resync) is thrown away. That frame plays no tick, so a key press made then never reaches the game. For example, the player's right arrow is lost. Every input should still be played, in the next frame that plays ticks. Separately, a watcher whose welcome is slow to be acknowledged should not be dropped before it ever gets the game.

Today netStep returns early when status is set or when game.net.linked or game.net.resyncs changed. This is so that a recording can start from the taken-over state. But the `own` inputs passed in for that frame are never handed to playerFrame or watchStep, so they vanish. I will keep the early return and carry those inputs on the link as pending events. The next frame that plays prepends them to its own and passes the joined list down. Applying them in the takeover frame would break the "no tick" rule that recordings rely on, so deferring them is better. Several takeover frames in a row just append to the pending list, and the first playing frame drains it. The header comment on netStep needs to say this.

On the host, a new watcher now gets the long join timeout, as a friend's welcome does. The first Ack sets hasGame and switches the peer to the normal peer timeout. Tests should check two things. A KeyDown sent in the resync frame moves players[1] one frame later. A watcher whose welcome stays unacknowledged for 7 s still gets a FullState.